Some rows in the wording and progress tests are hard to read. One exact-wording case joins two different build-step failure messages with a "|" and checks both against one long expected string. When it fails, you cannot tell which message broke, and the two cases blur into one. The progress-phase table has clang-format spreading each row over four lines, so a phase, its caption, its permille and its figures no longer read together. Each table row should state one case, readable at a glance. The wording and phase expectations should stay the same.

In TEST(Texts, ExactWording), one row builds its "actual" value by joining two BuildStepFailed calls with "|". The first call is ("joining the parts", {5, "gone"}, "/o", true, false), expecting "'/o' has not been changed." The second is ("x", {0, "y"}, "/o", false, true), expecting "The image is in place: '/o'." The expected side repeats the same pattern with h and a "|" in the middle. It works, but it is the only row that holds two cases. A mismatch prints one fused string, so you have to count through both halves to find the wrong one. The second call's "x" and "y" placeholders also read worse than the real wording the first call uses.

I will make that row one case: BuildStepFailed("joining the parts", {5, "gone"}, "/o", false, true), expecting "...The build stopped while joining the parts: gone (error 5).\r\n\r\nThe image is in place: '/o'." This keeps the real step wording and the error-code formatting. It also keeps the "image is in place" ending, which nothing else in the visible rows covers. The cost is that this table no longer checks the (true, false) "'/o' has not been changed" ending for BuildStepFailed. ImageSizeDiffers still checks that sentence, but through its own function. I still need to look at whether another test checks BuildStepFailed with that flag pair. If none does, a second separate row is better than putting the "|" back.

The ProgressReading rows have the same problem in another form. The Phase, caption, permille and figuresShown fields are each on their own line, but the last Cancelling row already fits on one. Reflowing them by hand would not stick, because clang-format would break them again. So I will put the rows between "// clang-format off" and "// clang-format on" and write each on one line, even though some go past the column limit. The values stay as they are: the "D\n.sfv" escape shown as "D\\n.sfv", 250 and 1000 permille, -1 for Placing and both Cancelling rows, and the "\xc2\xb7" separator. The data is unchanged, so the loop below needs nothing. The BuildFlow rows in the checksum tests get the same treatment.

After the edit, the single BuildStepFailed row must match exactly, including the \r\n pairs and the "occured" spelling the current text uses. Every progress row must still produce the same caption, permille and figures.